The GDI file-loading tests carry their own copies of the little-endian byte-writing helpers that other test files also need. They also spell out fixed byte sequences one byte or one assertion at a time, which makes the tests longer and harder to read than the facts they check. I want these tests shorter and more direct, using shared helpers, with every check still covering exactly what it does now.

Right now this test file defines put16 and put32 in its anonymous namespace and uses them to build an icon file in iconFile. The icon directory entry's width, height, palette count and reserved byte go in through four separate push_back calls. In the bitmap test, the first three bytes of the DIB section's bits are checked with three separate EXPECT_EQ calls. The test-suite cleanup moving alongside this is gathering repeated scaffolding into shared support code. So I drop the local helpers and rely on a shared put16/put32 reaching this file, probably through a support header it already includes. I still need to confirm that include and that the shared helpers write the same low-byte-first order, since iconFile keeps calling them.

For the four directory bytes I write one four-byte string constant, with a comment naming the fields. It has to be built with an explicit length of 4, because the embedded zero bytes would otherwise cut the string short. The three-byte check becomes one comparison of a std::string made from bits against "\x0C\x0B\x0A". That keeps the bottom-up row meaning and shows the whole run on failure. The hex escapes stop at each backslash, so they parse as three bytes. The separate checks at offsets 12 and 20 stay as they are. The tests should still pin down exactly the same bytes and the same icon file layout as before.